The preview's web view only shows a local page when it is given a plain Windows path. A file: address for a page on this machine is refused with the "only http and https" line. A page saved whole as a .mht/.mhtml MIME message is read as if it were raw HTML. An .xml file is handed to the HTML renderer, and its structure is lost. The view should open file: addresses of local pages as their paths would open. It should show a saved-whole page with the resources it was saved with, and show an XML document as readable indented text. This brings the view closer to what the browser control shows.

Today `Navigate` has three branches. An http or https address starts a `FetchThread` job. Anything with "://", or a colon that is not a drive letter's, gets the "http と https 以外のｱﾄﾞﾚｽは開きません" status. Everything else is taken as a Windows path. That path is read with `web::ReadLocalFile` up to `kMaxPageBytes` (cut, not refused), run through `PageTextAsUtf8`, and shown with `CPageResources::ForLocalPage(folder)`. Two things follow. A file: address, which is the usual way a shortcut or another program names a local page, never reaches the local reader. And the local reader treats every file as HTML, whatever its extension.

I want to split the local path handling into its own member, `ShowLocalPage`, so that a plain path and a file: address end up in the same place. The file: parsing already exists inside `LocalFilePath`, where it resolves resource addresses. I'd rather lift it into a `FileUrlPath` helper than write a second parser. The lifted version also has to accept the drive form written on Windows, file:///C:/dir/page.html, and map it to C:\dir\page.html. It must not take "/C:name" for a drive path, since that names a place relative to a drive's current folder. Another machine's host still gives false. The header comment on `Navigate` needs updating to match.

Not every file: address should be opened. If I let any file: address through, a .exe or a .txt would be rendered as a page. So `Navigate` only takes the local route when the extension is one the browser control would treat as a page: .htm, .html, .shtml, .shtm, .shm, .xhtml, .mht, .mhtml or .xml. The comparison is case-insensitive. Other file: addresses still get the refusal line. A dot followed by a backslash is part of a folder name, not an extension. Plain Windows paths keep going through as before, so an unknown extension there still shows as HTML.

For .mht/.mhtml I parse the bytes with `ReadArchivedPage`. When that succeeds, the page's resources come only from its own parts, through `ForArchivedPage` with a reader over those parts, so nothing is fetched. The archive's page URL is passed on as the page's address only if it is fetchable. A file named .mht that is not a MIME message falls through to the ordinary HTML path rather than failing, because it may well be a mislabeled page.

For .xml I decode the text with the charset the XML declaration gives, rather than the HTML sniffing `PageTextAsUtf8` does on its own. I then build an outline of the document and show its generated page with an empty `CPageResources` and no folder. The outline names no external files, so there is nothing to resolve. Reading still stops at the size limit for every kind, so a truncated archive or XML file has to parse gracefully. That is worth checking in `ReadArchivedPage` and `OutlineXml`.

Tests should cover these cases:
- A file:///C:/… address and a file://localhost/… address each open the page.
- A file: address of another host is refused.
- A file: address of a .txt is refused.
- A .mht with an embedded image shows the image without any fetch.
- A bogus .mht shows as HTML.
- An .xml in a non-UTF-8 declared charset shows its outline correctly.
- A folder containing a dot, with an extensionless file in it, is still read as a plain page.